When "delete source after compress" or "delete source after extract" is on, running an archive operation from outside the app (files handed to the coordinator) should move the sources to the system trash, not delete them outright. Sometimes a source cannot be trashed, for example because the trash folder is unusable. In that case the file must stay where it is, and the completion message must say how many items stayed and name them. Today the user gets no such notice, and sources may be lost with no way to restore them. That is too risky for an option that removes user files.

The coordinator is the other entry point for compress and extract requests, besides the workbench view model. Work elsewhere routes source removal through a trash helper. That helper reports which paths stayed, builds a notice string, and keeps back a source folder that holds an archive. The service's extract now returns outputs together with an untrashed list. The coordinator's compressIncoming and handleIncoming have to consume that result. They add the notice to lastMessage and, when something stays, probably switch from the count form ("已压缩 2 个压缩包。") to the named form ("已压缩：kept.zip；…"). I still need to check how the coordinator builds its summary today.

In this test file I add one scenario that pins down the outside path end to end. It uses an XdgEnvironment so that trash writes land in a temporary data home. Compressing a folder and a file with both switches on should give Photos.zip with the expected listing, and both sources should appear in the trash listing, sorted. Extracting notes.zip should then add that archive to the trash. To make the trash unusable I rename the trash folder and then, the same trick the unit test uses, put a plain file at data/Trash. Compressing kept.txt then has to give exactly "已压缩：kept.zip；1 个项目无法移到回收站，仍在原处：kept.txt", and kept.txt must still exist.

I reuse the existing fixture's makePhotos, changeSettings and waitForOperations instead of building new setup. I compare the trashed paths as sorted lists so that the order in which the jobs finish cannot make the test flaky. The message strings must match the notice format from the trash helper's own tests exactly, so the two stay consistent.